Every collection of a performance query opens, reads and closes the same /proc and /sys files again: the system-wide ones such as diskstats and each interface's speed, and the status, statm and similar files of the processes the query names. With short sample intervals and several named processes, the path lookups and open/close pairs add up to overhead the collector should not need. Collections should cost less syscall work per sample. Readings must stay as current and complete as they are now, including when a process ends or an interface disappears.

Right now collect and readProcesses read each source with readWholeFile, and the process readers read each per-process file through a path. That means a path walk, an open and a close for every file at every collection, even though a query reads the same set of files each time. For proc and sysfs files, a read from offset 0 makes the kernel generate the content afresh. So I can keep the descriptor open between collections and use pread from offset 0. That gives the same whole, current content and drops the open and close. I will give each open query its own store of descriptors, so there are no cross-query lifetimes. The store holds path/descriptor pairs and reads through them. It cannot be copied and closes everything when destroyed. collect and readProcesses take an optional pointer that defaults to null, so every other caller keeps reading by path exactly as it does today.

Some edge cases need care. A recorded tree may have its files replaced between collections, and a stale descriptor would then keep returning old data. So after opening I check fstatfs and keep the descriptor only when the file is on proc or sysfs. If a process ends or an interface is removed, the kept read fails. In that case I close and drop that entry and try opening the path again, so a vanished file just reads as absent. I cap the store at 32 entries so a query that names many processes cannot run up descriptors. Files past the cap are read and closed as before. Descriptors are opened with O_CLOEXEC.

The tests should pin down that reading a kept file twice returns the whole content both times, starting from the beginning and equal to a fresh readWholeFile. They should also check that the values are current: the calling thread's context-switch count should rise between reads. A missing path should fail, and a task that has ended must not be read back from its old descriptor.